The updater service's status reports spell out the service control manager's state codes as bare local numbers (running 4, stopped 1). These should come from one shared definition of those states. That keeps the reports correct and consistent with the rest of the codebase, and makes them readable.

Right now the service module defines its own kServiceRunning = 4 and kServiceStopped = 1. running_status and stopped_status put these into current_state. The service type and accepted controls, by contrast, already come from the shared talo::service_control names. The duplicated magic numbers can drift from the SCM's definitions, and other code probably needs the same values. I'll include common/service_manager.hpp and use talo::scm_state::running and talo::scm_state::stopped instead. I'll drop the local constants rather than alias them, so there is one source of truth. I still need to confirm that scm_state's values match the Win32 SERVICE_RUNNING and SERVICE_STOPPED codes and are accepted by the current_state field's type.

Behaviour shouldn't change. The service still reports running and accepts only Stop, and it reports stopped with the given win32 exit code. The end-to-end test should pin this down. While the service is running, a pause request must fail with ERROR_INVALID_SERVICE_CONTROL and the state must stay SERVICE_RUNNING. The install test should check the recovery actions only where the system keeps them, since Wine's sc does not.